On ext2, and other file systems that cannot set room aside such as ext3, a nearly full device does not stop an encryption or decryption before the file is touched. The journal's space is meant to be claimed up front so that a full device fails the operation at the start. Here, though, the journal's slots end up as a hole that holds no real space, so the operation can run out of room part-way through the file. The operation should instead fail with a disk-full error, leave the file byte for byte unchanged and leave no journal behind. Once space is freed, it should succeed.

In `CVmTranslationJournal::Create` the journal first calls `m_file.Reserve(0, size)` so that a full device stops the operation before the file is touched. Where the file system cannot set room aside, `Reserve` returns S_FALSE. The code then counts on the final `m_file.SetEnd(size)` to take the space. That works on FAT and exFAT, which have no holes, so a new end means real clusters. On ext2 and ext3 it does not: a new end alone leaves a sparse hole, nothing is claimed, and the journal looks complete while its slots own no blocks. The first real write into those slots can then hit ENOSPC after the file has already begun to change, which is the very outcome the reservation exists to prevent.

The fix is to take the space by writing zeros when a reservation is refused on a file system that has holes. I want a flag computed right after `Reserve`: S_FALSE from `Reserve`, and a path that `vmplat::RenumbersFiles` does not report. That check probably separates the FAT family, where `SetEnd` already allocates and zero-filling would only cost time, from the ext family. When the flag holds I call `GrowWithZeros(size)` in place of `SetEnd(size)`. The existing `Flush` and `FlushFolderOf` then run as before, and the existing failure path tears the journal down, so a disk-full error surfaces before any byte of the target file moves.

I could instead always zero-fill, or probe for holes directly. Always zero-filling penalises FAT and the file systems where `Reserve` succeeds. Probing adds a platform question I don't need, because the S_FALSE result already tells me the reservation failed. Keying on S_FALSE plus the renumbering check keeps the behaviour narrow. ext4 made without extents also refuses reservations, so it takes the zero path too. That fits, since it has holes as well.

For the test I want ext2 as the file system, so I'll pull its layout into a shared `kExt2` constant. The older test's table can then reuse it. I also need a helper that fills the device with 64 KiB blocks until `write` fails, checks errno is ENOSPC, fsyncs, and truncates the filler back by a given amount. That leaves exactly that much room. 100 KiB of room has to be enough for the file's growth but not for the journal's slots. I should check that this holds against the journal size the engine actually produces, or the test may pass or fail for the wrong reason. The filler file is opened with O_EXCL, so it must be removed before the next operation, and it is, between the full and the freed runs.

The test should pin down, for both `JournalOp::Encrypt` and `JournalOp::Decrypt`, four things. The full-device run returns `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`. The file's bytes equal what they were before that run. `VmHasJournal` reports no journal. After the filler is removed, the same operation returns S_OK and the content still decrypts to the original. If the loop device is not ready, the test skips, as the neighbouring tests do.